The save-while-another-save-runs test holds a lock on the file through a spawned flock helper, but ending that helper does not free the lock. Its sleep child keeps it for up to thirty seconds, which can block later steps or tests. Ending the helper should end the lock.

The test builds an argv of flock, the file path, sleep and 30, and spawns it so a save finds the file already locked. By default flock opens the file, takes the lock and runs its command with that descriptor still open. So sleep inherits the open file description, and the flock lock stays held as long as any process has it open. Killing only the flock process, which the test probably does when it finishes, leaves sleep holding the lock until it exits after 30 seconds. Anything that locks the file afterwards would then wait or fail.

flock's -o option closes the descriptor before running the command, so only flock itself holds the lock. I prefer that to tracking and killing the child or shortening the sleep, which would only trade one race for another. I need to check that the cleanup really does end flock. The comment should explain why -o is there. The test still needs to see the save refused at once while flock is running.